The preview beside the editor only catches up when the file is saved, so someone editing a page has to save to see each change. It should instead follow the text as it is typed, after a short pause, without jumping back to the top. A page previewed from disk should also load its own stylesheets, images, scripts and frames, but nothing from outside the site folder.

Today the controller reloads the preview when a file is written, and it keeps the scroll position across that reload through m_restoreScroll and m_scroll. The view filters which addresses a page may go to, but I want it to also decide which files a page may read. Files inside the site load, including ones reached through a link. Anything that resolves outside the root is refused and the page shows a plain message about it. The root is the site's local folder, or the previewed file's own folder when there is no site. That goes into fileRoot and allowFile, which the view consults through a file filter.

Reading a page from disk may finish late, so each read carries a serial number. pageFileRead drops any answer that no longer matches m_readSerial. For typing, I connect to the editor's changes (kept in m_editorChanges so I can disconnect when the file or mode changes) and restart a single-shot QTimer. When it fires, showTyped loads the typed text as a page, wrapped in keepScrollThen so the scroll survives. Only HTML-like files, plus disk pages that do not go through the server, follow typing. Server pages and stylesheets still update on save. The tests should pin that own files load and files beside the site do not, and that a stale read is ignored.